The variables dialog causes two kinds of silent damage. First, when a Y/N setting is blank, the dialog shows it as "Y", and pressing OK saves that "Y" even though nobody chose it. The station treats a blank differently, so its behaviour changes. Second, OK always writes the running number back to CONSEC, even when the operator never touched it. If another station advanced the number while the dialog was open, that advance is undone. Saving should keep blank settings blank. It should write the number only when the operator changed it. If the number moved elsewhere in the meantime, the operator's value should not be saved and they should be warned.

Today each Y/N setting in kLists gets a combo with only "Y" and "N". The current index is 1 for "N" or "n" and 0 for anything else, so a blank value lands on "Y" and is saved that way. My fix: when the trimmed value is empty, put an empty item first and select it. A blank then shows blank and stays blank unless the operator picks "Y" or "N". Any other unexpected value still shows as the first item, as it does now. The combo still cannot be emptied by the operator. I still need to check that the code reading the combo back writes an empty string for the blank item, not an index.

For the running number, VARSET currently always passes parsePictureNumber(csno->text()) to storeVariables. The dialog opened with a stale read, so OK can overwrite a newer value written by another station. I will remember the text the field showed at open and pass a RunningNumber holding the value read plus an optional typed value. The typed value is set only if the trimmed text differs from what was shown. storeVariables then writes only when a typed value exists. Before updating, it compares the stored CSNO with the value read. If they differ, it skips the write, warns with the number read, the number now stored and the number typed, and returns false.

I rejected comparing parsed numbers. Comparing the displayed text is enough and avoids rounding questions from the picture mask. Tests should check that a blank setting survives OK unchanged, that an untouched number is never written, that a changed number is written, and that a concurrent move blocks the write and shows the warning. They should also check that a missing record 1 is appended only when a number was typed.